The backup-under-load test has two writers, a thread in the test process and a separate program, and both only ever append 200-row batches to CVRank until the test tells them to stop. That is fine for the default handful of rounds. When CORVANE_BACKUP_ROUNDS is raised for a long soak run, the table and every backup copy keep growing without bound and can fill the disk. The writers should keep the data bounded over long runs while every copy still holds whole batches only.

Right now the in-process writer thread opens each batch with BEGIN IMMEDIATE, sets ok to true, and inserts Batch rows tagged 'Thread'. The Python WriterScript does the same with rows tagged 'Process' and loops until the stop file appears. Neither writer ever removes rows. The test asks for at least 5 rounds, and CORVANE_BACKUP_ROUNDS can raise that number, so on a long run the table grows with every batch and so does every backup file. The cause is simply that the writers only append.

My fix is to have each writer, every 50th batch, delete its own rows at the start of that batch and inside the same transaction. For the thread, ok starts as the result of the DELETE when (batches + 1) % 50 == 0 and stays true otherwise. If the DELETE fails, the inserts are skipped and the batch is handled through the existing ok path, which I still need to confirm rolls back. In the script the test is batches % 50 == 49, run inside the same try block, so a failure follows the existing error handling. Because the delete and the following inserts commit together, the table after a reset holds exactly one batch for that writer. Any copy therefore still sees a whole multiple of 200 rows per project.

One concern is whether the consistency check assumes row counts only ever increase, or compares counts between copies. I need to look at it. The per-project count being a multiple of Batch still holds, and that is what the test should pin down. The comments on the script and on the test are updated to say that each writer starts afresh every 50th batch.